When the batch insert command hits a picture file that the host refuses, it only prints the engine's generic "unknown error" dialog line. The user cannot tell which file failed or why. That file has already left the pending list, so it is not reported as left over either, and the run can still end with exit code 0 as if everything went in.

A refused file should be named on standard error with the host's reason. It should be listed as left over on standard output and count toward exit code 1. The usage text should mention this.

Today `OneLineMessages::show` treats every engine message the same way. It clears the progress bar, flattens the text onto one line and hands it to the `PrintingMessages` printer. When the host refuses a file, `placePicture` shows a fixed critical message reading "不明なエラー" plus "OKを押すと、処理を継続します。", so what reaches stderr carries neither path nor cause. After the run, the report lists `ExclusionList` and whatever is still in `list`. The `remarks` flag looks only at exclusions, a non-empty list and `outcome.error`. The runner removes a refused file from the list, so it disappears from both the report and the exit code.

The engine side is being extended. `f_InsertPictureFile` can hand back the host's reason. `placePicture` records a `RefusedFile{path, reason}` in `PasteRun::refusal` before it shows the message. `f_RunPaste` resets that field at its start, and the outcome gains a `refused` collection. On my side I give `OneLineMessages` a const reference to the `PasteRun`. In `show`, when the title is "読み込みエラー" and `m_run.refusal` is set, I print "cannot read PATH: REASON" through `printError` under `kUsage.command`. I then answer OK, as the dialog expects, instead of printing the generic line.

I am not trying to parse the message text, because it holds nothing useful. I am also not keeping a copy of the refusal, because the reference always reflects the state at the moment the message is shown. A fresh reset per file means a stale refusal from an earlier file cannot leak into a later message. If the title matches but no refusal is recorded, the normal one-line path still runs, so nothing gets swallowed. I declare the new member between `m_bar` and `m_printer` to match the initializer order.

In the report, each entry of `outcome.refused` becomes a "left over\tPATH" line. These lines come after the exclusions and before the files still pending in the list. That keeps the documented output format, so scripts need no new line kind. `remarks` also has to include a non-empty `outcome.refused`, so a run with refusals exits with 1 rather than 0. The call in `runInsert` must pass `run` when constructing the messages object. I also add a sentence to the usage string saying that a picture file that cannot be read is named with the reason.

The runner tests already check that the refused file leaves the list. They now also check that `outcome.refused` holds exactly that path with the host's reason, and in Excel mode that it holds exactly that path. For the command itself, a test should feed a broken file among good ones and check three things. The stderr line should name that path and reason rather than the generic error. Stdout should list it as left over. The exit code should be 1, and the paste-info question and other messages should still print as before.